When an existing word-art text is opened again for editing, the text dialog does not take the keyboard and put the cursor anywhere useful. The user has to click into the field before typing. Reopening a text should focus the field with the cursor after the existing text, so that typing extends it. A new text should keep its current behaviour: the inviting text stays fully selected so typing replaces it.

Today only the default constructor of VTextPropSheetDialog calls m_textPage->selectText(). That call selects everything in the edit and gives it focus, which suits the placeholder that is meant to be typed over. The constructor that takes a CWordArtInfo only calls build(), so a reopened text gets no focus handling at all. Calling selectText() there too would be wrong, because one keystroke would wipe out text the user wanted to keep. So I'll turn selectText into focusText, which takes a small enum TextFocus with the values SelectAll and AtEnd. AtEnd moves the cursor with QTextCursor::End. Both paths still end with setFocus. A bool parameter would read poorly at the call sites.

The existing test edits a reopened text by calling setWordArtInfo. It should instead find the "textEdit" QTextEdit, wait with QTRY_VERIFY until the edit has focus, and type " two three" with keyClicks. This checks both the focus and the cursor position through the resulting text. Any other callers of selectText still need updating.